The native extension can only score strings one pair at a time. Comparing whole collections, such as a list of queries against a list of choices, needs a Python-level loop. That is slow, keeps the interpreter busy, and ignores where the data already sits: NumPy arrays, pandas Series, Arrow columns. We want collection-level scoring with vorn's pairwise functions and preprocessors that reads all of these inputs directly. Nulls should be treated sensibly. The work should run on several cores without holding the interpreter, and Ctrl-C should still work. Failures must surface as clear Python exceptions, never as crashes.

The extension's shared header now declares only two things: the method table, `methods()`, and the module execution step, `exec_module`. Every binding lives behind those two. The collection work I'm adding spans several source files: string reading, the scorer table, preprocessors, and released-lock running. Those files need a common set of declarations and helpers, so this header becomes the place they meet. It will include the collection, preprocess and PyRef headers and pull `PyRef` and `StringColumn` into the namespace.

First, exceptions. The core is C++ and can throw, at least `std::bad_alloc`, and any exception that unwinds through a CPython entry point is fatal. I want one small noexcept wrapper, `guarded`, that every binding body goes through. It turns `bad_alloc` into MemoryError via `PyErr_NoMemory` and any other `std::exception` into RuntimeError carrying `what()`. Putting it in the header as a template lets each binding use it without extra indirection.

Second, string lifetimes. A `StringColumn` holds views, so something must keep the bytes alive. For list-like inputs I snapshot the elements into a tuple and keep that tuple. Another thread could mutate a list while the lock is released, and each str's cached UTF-8 has to stay valid. For Arrow input I move the array out of its capsule into an owned wrapper and release it in its destructor. The header comment says it has to be dropped with the interpreter lock held, so whoever destroys a `StringInput` must do it with the lock held. Processed text has no Python object behind it, so it is stored as owned `std::string`s plus a reference to the `Strings` object it came from. Copying every input into owned strings would be simpler, but it defeats the point of reading Arrow in place.

Third, scorers and threads. I'll only accept vorn's own pairwise functions, recognised by identity, and convert each one to a `ScorerConfig` with its size parameters taken from kwargs. An arbitrary Python callable would need the interpreter for every pair, which rules out releasing the lock. Unknown or missing parameters raise TypeError, and a window size of 0 raises ValueError. Running with the lock held for the whole job would be easier, but it blocks other threads and ignores Ctrl-C. Instead `run_released` will wrap `parallel_for` and retake the lock roughly every 50 ms to check for signals. If a handler raises, it stops, joins every thread, and returns false with that exception set. C++ exceptions from the body propagate only after the join. `convert_workers` accepts -1 for all cores or a positive count, and raises ValueError for anything else.

Edge cases I need to handle: None, float NaN and pandas.NA count as nulls, and pandas.NA is recognised without importing pandas. Nulls survive preprocessing unchanged. Arrow input can be utf8, large_utf8 or string_view, arriving through either `__arrow_c_stream__` or `__arrow_c_array__`. Invalid UTF-8 there should be a ValueError, not a TypeError. The preprocessor conversion should also accept subclass instances of `vorn.Preprocessor`.

Tests should pin down the following. The exact element error, "choices[3] must be str or None, not 'int'". That the three null markers read as nulls. Arrow and NumPy inputs giving the same results as lists. That mutating a list during a run does no harm. That workers values of 0 and -2 raise ValueError. That a non-vorn callable raises TypeError. That a KeyboardInterrupt during a long run comes back promptly with every thread joined. That the processed text matches per-string preprocessing.